In the job editor, starting a new job does not put the cursor in the name field. Key presses can go elsewhere, and the heading always reads "Job Settings" whether a job is new or being edited. A trigger or task removed by mistake cannot be brought back before submitting. The box that asks about unsaved changes should make "Keep editing" the safe default, so that Enter or Escape never throws work away. The Remove, Edit, Up and Down buttons should be enabled only when they can act. Up and Down only make sense when tasks run in order, and the user should be told so.

Today the page builds one fixed heading label reading "Job Settings". The buttons get their text and tooltip once, at construction. Nothing moves the focus when the editor opens. In the main window the editor is the second page of a stacked widget, so focus probably stays on the overview that had it. Typing a name then lands in the wrong place, or a blank could set off something else, and Enter does not reliably submit. I want the heading to say "New job" when creating and show the job's name when editing, here "Backup". Opening a new job should give focus to lineEditJobName and make pushButtonSubmitJob the default button. Button texts are now set alongside the page's other texts so they follow a change of language, which also means the heading needs its own update step.

Enter is the delicate part. Submit is the default button, but Enter on a focused trigger tree must open that trigger's dialog and not replace the job. The test therefore presses Return in treeWidgetTriggers and checks that one dialog opened and that nothing was replaced. When editing an existing job I only require that whatever holds the focus is visible. I don't pin down which widget it is.

For removal, I would rather keep a short undo history per page than ask for confirmation on every Delete. Confirming each removal would add a dialog to a quick action. An undo that lasts until submit fits better, since nothing reaches the server before then anyway. Each tab gets an Undo button (buttonUndoTrigger, buttonUndoTask) and Ctrl+Z works in the tree. The restored item must come back at its old row, and the tests cover first, middle and last rows. After undoing, the page must no longer count as modified and the button must be disabled again. A second Ctrl+Z with nothing left must change nothing. Submitting clears the history, so undoRemove on the next opened job has no effect. Shared list-tab code (ItemListTab) probably carries this for both trees.

The discard question now has its own hook, setDiscardQuestion, separate from the general question hook. Tests can answer it, and passing nullptr gives the real box. That box (DiscardBox) must offer exactly "Discard" and "Keep editing", with "Keep editing" as the default. Return and Escape both have to leave the page in Editing with the edit intact, and only clicking buttonDiscard closes it. The test reads the active modal widget from a zero-delay timer so that it can inspect the box and press keys while cancel() blocks.

Button states follow the lists. On a new job with empty lists, Remove and Edit for both triggers and tasks are disabled, as are toolButtonUp and toolButtonDown, while buttonCreateTrigger stays enabled. With the sample job, whose tasks are not in order, selecting a task enables Remove and Edit, but Up and Down stay disabled. labelTaskOrderHint is then shown, and the Up tooltip mentions "Perform tasks in order". Ticking checkBoxDoTasksInOrder hides the hint and enables moving, except Up on the first row and Down on the last. Removing all three tasks disables Remove, Edit, Up and Down for tasks again.

Key and focus tests need a real active window, so I add a showActive helper and wait for activation. For the name test I put the page into a QStackedWidget, the way the window does. A scope guard then reparents it, because the fixture's unique_ptr owns the page and must not be deleted twice. Other files still need a look: the language tests for an open editor, and the settings dialog changes made alongside.